The build is noisy under strict compiler warnings: every use of the 128-bit integer type in the money code and in the analysis tests draws an "ISO C++ does not support" pedantic warning. The build should be warning-clean while keeping kopeck arithmetic exact.

The exact kopeck arithmetic uses the compiler's __int128 directly. This happens in Money::divide, in the running sum and rounding in Money::prorate, and in the test's Fraction helper, which reduces n/d with a gcd loop. With pedantic warnings on, each spelling of __int128 is reported as a non-ISO extension. One local variable or parameter list can produce several warnings. The arithmetic itself is fine, so I don't want to change it.

I'll declare a single typedef marked with __extension__ near the top of each file, then use that name everywhere. The marker applies exactly once, where the extension is introduced. A pragma that disables the pedantic group around each block would be coarser and would hide unrelated warnings. Putting __extension__ at every use would clutter the rounding expressions. The type is still the same 128-bit integer, so the results cannot change, including divide's round-half-away handling of negative operands and prorate's clamp to the qint64 maximum.

While warnings are on, I'll also rename a lambda parameter in another test from message to mail, probably because it shadows a name. The existing money and analysis tests should still pass unchanged, and the real check is a pedantic, warnings-as-errors build.